The push plugin needs to take part in the application delegate's system events, and the delegate gives it no way in. Today a push subsystem can hook delegate creation, but it cannot undo that hook on unload. The delegate also ignores remote notifications entirely and always relays local notifications itself. Push should be able to handle remote and local notifications in the delegate's place. It should subscribe each delegate to the end of launching only while that delegate lives, and it should be able to load and unload cleanly. The delegate must still never name the push code.

Right now the delegate keeps a plain vector of init hooks. addInitHook appends to it, and create() iterates it in place before init(). Nothing can take one hook back out; the only option is clearInitHooks, which drops everyone's hooks. The delegate has no applicationDidReceiveRemoteNotification override. applicationDidReceiveLocalNotification ignores the application and always calls relayLocalNotification. So a push plugin that subscribes each new delegate to kApplicationDidFinishLaunchingNotification cannot unload itself. It has nowhere to keep the resulting observation tied to the delegate's lifetime, and it cannot intercept notifications.

I'll make addInitHook return an id and add removeInitHook(int), so unload removes only its own hook. I'll add two class-wide hook slots, one for remote and one for local notifications, set through static setters. Class-wide keeps the shape of the init hooks and keeps the delegate ignorant of the push subsystem. A per-instance slot would make every creator wire it up again. An empty function restores the default behaviour: for remote that means doing nothing, and for local it means the existing relay. I'll also add keepObservation, which pushes a platform::Observation into a vector member. Observations made for a delegate then drop with it and unsubscribe. That needs includes for notification_center.h and <vector>.

There are edge cases. A hook may add or remove hooks while it runs, so create() should iterate a copy of the hook list. Likewise, the notification handlers should copy the hook function before calling it, in case it replaces itself. Ids come from a counter that clearInitHooks does not reset, so stale ids stay harmless. Tests should pin down several things. A second load must not add a second launch observer. The observer count must rise by one per delegate and fall back once the delegate is gone. After unload, a new delegate must get no observer. The local hook must replace the relay while it is set, and the end of launching must feed getLaunchInfo for both an ordinary start and a notification start.